A pinned port in the configuration keeps its serial settings as loose fields: the baud rate, the data bits, and parity and stop bits as plain strings. The timing settings are available only as whole-number seconds and milliseconds. The rest of the service has moved to typed serial settings and duration-based timeouts, so the configuration should give both in those forms. The file format and the values shown to users should stay as they are.

Today FixedScale holds baud_rate (default 9600), data_bits (default 8), parity "None" and stop_bits "1" as separate members, and the parity and stop bits are strings. Every consumer has to put these into a SerialConfig itself. The cache and the line-settings code already take a SerialConfig whose parity and stop bits are typed settings built from text, with ParitySetting::from_text and StopBitsSetting::from_text. So I'll give FixedScale a single SerialConfig member. It keeps the same defaults only if SerialConfig's own defaults match the old ones, which I need to check in serial_config.hpp. On disk a pinned scale is still a flat object: the four keys sit beside port and driver_id, not in a nested object. I'll note that in the doc comment. The reader and writer for FixedScale will need updating to fill and emit config's fields. Odd texts such as an empty parity or stop bits have to survive a round trip the way the cache tests show.

For timing, scan_interval_secs, hotplug_interval_secs, discovery_timeout_ms and discovery_capture_ms stay whole numbers, because the banner and the API show them as they are. Replacing them would change that output. Instead I'll add accessors that return std::chrono::seconds and milliseconds, so the code that waits on them, such as the scan's detector config, gets durations. Tests should check that the pinned-port defaults, the key layout and the accessor values match the stored numbers.